The preview's drawing order lives in several places: the two window front ends and the snapshot and parity drawers each call the scene's steps (ring, move, draw) themselves, and their ordering already differs. Load and each timer tick should run through one shared path, so every caller draws the same picture.

Today frmPrev::Form_Load calls scene_.CentreSunAndDrawRing and then its own DrawShapes. Timer1_Timer calls scene_.MovePlanet and then DrawShapes. That helper returns early while canvas_ is null, so a tick before load only moves the planet. Otherwise it calls scene_.DrawShapes and invalidates each rect from TakeDirtyRegion. The other callers repeat this sequence with their own variations: the snapshot and parity drawers move the planet many times and draw once at the end. I want PreviewScene itself to own the Form_Load and Timer1_Timer steps. Load would remember the canvas and draw the first picture. Tick would move the planet and redraw only once a canvas is known, which keeps the rule that a tick before load only moves.

After that, this window's helper only turns dirty rects into InvalidateRect calls, so I rename it InvalidateChanges and update its declaration. The null-canvas guard stays so that early ticks do nothing on screen. The Qt window, both drawers and the scene tests have to switch to Load and Tick as well. Because the drawers now redraw on every tick, a test should pin down that each tick leaves the same picture as a fresh draw and marks as dirty only the planet's two places.